The binormal ROC fit reports a and b with their standard errors and an area with its SE, but it gives no uncertainty around the fitted curve itself. We want a pointwise 95% confidence band about the fitted curve across false-positive rates. It should stay within 0 to 1, contain the curve, and be pinned at the two corners, so that reports and plots can show how firmly the curve is determined.

Right now fitAt inverts the observed information and keeps only seAz, seA and seB from the diagonal of that inverse. The off-diagonal term is dropped, so nothing downstream can get the variance of a + b·z, and that variance is what a band about the curve needs. I'll keep inverse[0][1] as covAB on BinormalFit, next to seA and seB. Then I'll build the band on the probit scale by the delta method. At z = probit(x) the variance is seA² + z²·seB² + 2z·covAB, floored at zero. I take the line a + b·z plus or minus 1.96 SEs and map both limits back through normalCdf. This keeps the limits inside (0, 1) and around the curve, which a band worked on the TPR scale would not guarantee.

For the grid I use smoothstep spacing, u²(3 − 2u), so points crowd toward both ends where the curve bends most. I also force at least three points. At fpr = 0 and fpr = 1, normalQuantile would be infinite, so there I set low and high both equal to fpr. The tests should check covAB, seA and seB against the independent reference fitter through the (mu, sigma) Jacobian. They should also check the lengths, the exact corner values, that fpr strictly increases, and that low < tprAt < high at interior points. Last, the probit-scale width should halve when the counts are scaled by four.